The command fuzz test decides which commands to leave out, and which subcommand words to put first, from hand-kept lists. One list is of names to skip and another is of name fragments to skip. A third is a long list of subcommand words, and a fourth names the ensembles. These lists drift from the real command set. A new command that touches files or processes gets fuzzed unless its name happens to match a fragment. New ensemble subcommands never get exercised. Commands should be selected, and their subcommand words chosen, from what the command and ensemble tables say about them. Then the fuzz run stays correct as the command set grows.

Today the test collects every registered command. It leaves a command out if its row carries kUnsafe or kNoFuzz, or if `skipped` matches it. `skipped` checks a fixed name list (exit, die, source, open, gets and so on). It also checks fragments like "file", "dir", "rm", "exec" and "key" through `has_part`, which only counts a fragment at the start or end of a name or after an underscore. "rename" and "autoexec" are special-cased back in. The WordMaker treats a command as an ensemble if its name is in the short kEnsembles list. For the first word it then draws from one flat kSubcommands list shared by all commands. So "dict" may get "trimleft" and "string" may get "push".

The name guessing is the core problem. It is a heuristic about what a command touches, while the command tables now record exactly that in the row flags. The heuristic fails both ways. It can miss a dangerous command whose name doesn't match any fragment, and it can drop a harmless one, which is why the special cases exist. The subcommand list is the same kind of copy. It has to be updated by hand whenever an ensemble gains or renames a subcommand, and nothing checks it.

I'll make selection depend only on the tables. A command is fuzzable if it has a row (usage not null) and its flags have neither kUnsafe nor kNoFuzz. A command without a row is left out, since nothing says what it touches. That is the conservative choice while some families are still being moved onto the tables. I considered keeping the old name lists as a backstop. But that keeps the drift and the special cases, and the whole point is to rely on one source of truth. For subcommands, I'll look up each command's ensemble with `core::find_ensemble` and keep the rows that are not flagged unsafe or no-fuzz. That way the first word skips unsafe subcommands in the same way whole commands are skipped.

The WordMaker then takes two pools: the command's own subcommand words, and the words of every ensemble combined. A command counts as an ensemble when its own pool is non-empty. An ensemble draws its first word from its own pool, which gets it past dispatch more often. A plain command draws from the combined pool, because eval-like commands can pass those words into another family. The combined list must outlive the maker, since the maker holds it by reference. That is fine because it lives for the whole test body. The map and the combined list are built in the same loop over `interp->commands`, before the ONLY filter, so a single-command run still sees every family's words.

Some words that were in the old subcommand list are not subcommands of any ensemble but still matter as arguments: on, off, push, pop, reset, stdout, stderr. I'll move those into kTameWords, together with a few switch words (-var, -all, -glob) that the ensembles take. I'll also update the header comment to say that the tables now drive both the selection and the first words.

Edge cases: an ensemble whose rows are all flagged gets an empty own pool, so it is treated as a plain command and draws from the combined pool. That is harmless. If no ensemble is registered, the combined pool would be empty and `pick(pool.size())` would index nothing. So I'll assert that the combined list is non-empty, next to the existing check that `names` is non-empty. The test should still pin down that at least one command is fuzzed and that subcommand words exist. The left-out list, now coming from flags and missing rows, remains what a reviewer checks to see that the selection is right.